When the instrument has never had a start date set, it holds 0000/00/00. The setup sheet's start picker cannot show that date, so it just keeps whatever date it already showed. The technician sees a plausible start that the instrument does not hold, and if they nudge the picker, nothing lets them get back to "not set". The picker should show the start as the instrument holds it, marked "(not set)". Deploy should refuse with "The start date is not set…" and leave the focus on the picker, without sending deploy. When the technician steps off "not set", the picker should start from today.

Today ShowStartOn parses the sheet's date and time and sets the picker only when both are valid. With 0000/00/00 the picker stays on its old or default value, and the sheet quietly keeps the instrument's value. The dateTimeChanged handler writes whatever the picker shows straight into kStartDate and kStartTime. So the first touch replaces the unset value, and no picker position stands for "unset" again. That is the cause. The picker has no state for "not set".

One option is to put in a sentinel date, but a sentinel looks like a real start and could be deployed. The better fit is QDateTimeEdit's special value text. I set the minimum to today at midnight, show the instrument's own text plus "(not set)" at that minimum, and treat landing back on the minimum, while the special text is in use, as "restore the held value". The sheet then keeps 0000/00/00, and the existing deploy checks refuse it. Stepping up from the minimum moves forward from today, which is where a start is likely to be chosen. When a valid start is shown, the special text and the minimum must be cleared, so a set date is never clamped.

The handler also needs care. It must write Sheet().Shown for both controls when it is unset, and not format the minimum as today at 00:00:00. Otherwise a back-and-forth step would turn "not set" into today at midnight and the deployment would go through.

The test should open a rig with sim::Settings{.startDateSet = false} and find the "startOn" picker, which needs the QDateTimeEdit include. It should check the exact text "0000/00/00 , 00:00:00 (not set)" and take a screenshot. It should check that Deploy is refused with a message starting "The start date is not set", that the dialog stays open, that the focus is on the picker, and that no "deploy\r" was sent. It should then step the year up and down, see "(not set)" again, and see Deploy refused again. One more step up should show next year, and Deploy should then close the dialog, with an "SD <year>" command sent.